The wave-out component tests put all their temporary output files in a single folder named after the process id, and that folder is never removed. The file device continues a file it has already written earlier in the same process, so two tests, or repeats of one test, that use the same file name read each other's leftovers. Each test should get its own fresh folder, and the folder should be deleted afterwards.

Right now TempFile in the WaveOutComponent fixture builds "cuewell-wo-" plus getpid() under the system temp directory, creates it, and hands back a path inside it. Every test in the process gets the same folder. Because the file device appends to a file it wrote earlier in this process, a repeated test (for example under --gtest_repeat) or a second test that reuses a name starts from old data instead of an empty file. The folder also stays behind after the run. Keying the name on the test name would avoid clashes between different tests, but it would not help with repeats, so a unique directory per fixture instance is the fix.

I'll use mkdtemp with a "cuewell-wo-XXXXXX" pattern, which needs unistd.h. I'll create the folder lazily on the first TempFile call and keep it in a tempDir member, so tests that write no files make no folder. If mkdtemp fails I'll report it with ADD_FAILURE rather than stopping the test. TearDown will remove_all the folder when tempDir is set. The wave-out layer test fixture has the same pattern and needs the same treatment. To check the fix, running a file-writing test twice in one process should produce a file holding only the second run's data.